The comments across the code base mix British spellings ("centre", "colour", "grey") with the American spellings that identifiers and the rest of the prose use. Wanted: comments use American spelling throughout, so text stays consistent and easy to search, with no change in behaviour.

In this file, two comments use "centre" and "centres". One is in ReadArc, describing the fields of an arc. The other is in WriteWave, explaining the width written in the wave comment. Identifiers and most other prose already say "center" and "color", so these words are the odd ones out. A grep for "center" misses them. The same mix shows up elsewhere: in the CDxfLayer colour note, the selection colour constant's comment, the CKessraWave header and JoinCorners comments, and the wave tests' comments. I fix all of those together so the whole project agrees.

I touch only comment text. I leave identifiers, string literals and message constants such as kessra_messages::kWaveComment alone, because changing output text could break expected results. The capitalised "Centres" at the start of a sentence needs the same fix. Nothing in behaviour changes, so no new test is needed. Existing tests should still pass, and a search for the British forms should come back empty.